When a report is asked for with --sensitivities and --graphs, the Word document has only the probability chart in it. The sensitivity panel and the record's graphs are dropped, and the run reports that some charts were left out because they "are not drawn yet". The report should show the Results window's sensitivity panel and every graph that the calculation stored with the record. Each picture should be as wide as the probability chart, and each graph should keep the Graph window's frame shape. This lets the printed worksheet match what the user sees on screen.

In the rendered chart source, ProbabilityChart draws with the windows' painters, but SensitivityChart and Graph both return nullopt, so the report counts those charts as left out. The header comment says this source leaves those charts out until the Results and Graph windows' painters are here, and ChartsLeftOutReason in the CLI says they are "not drawn yet". The sensitivity panel and the graph painters already exist for the Results and Graph windows, so the right course is to reuse them rather than write a second drawing path for print. For the sensitivity chart I build the panel with MakeSensitivityPanel, scale its natural size to ChartWidth, return nullopt when that size is empty, and paint it at PixelsPerPoint. For a graph, the window works out its setting in the file-local SettingFor inside GraphController, using the limits, the samples per decade and the precision. I will expose that function as GraphSettingFor so the report and the window draw the graph from the same settings and cannot drift apart. The graph's height follows the graphframe Width/Height ratio.

Other things change with this. The header comment should be updated, and ChartsLeftOutReason should now say only that the charts "could not be drawn". The GraphController call site switches to the renamed function.

The test runs the report on SensorFrontEnd.TV with record Vfull and both flags. When the CLI draws, there should be no "left out" message, and there should be one picture for the panel plus one per graph. I get the graph count by loading the file and running ParseGraphText on Work[8]. I assert there are at least two graphs so the test means something. Every picture should be a PNG with a goal width of 485*20, and the height of each graph should match the 3725/8225 ratio to within 2. Without drawing, the report should have no pictures.